On the mass form header, the Celebrant and Preacher fields are drawn narrower than the Feastday field, but each holds up to 30 characters, just like Feastday. Long names get cut off on screen. These two boxes should be as wide as the Feastday box.

In MassForm::BuildHead, Feastday is given a width of 6600 - kHeadBox, so it runs to the same right edge as the rest of the header. Celebrant and Preacher use kNameWidth instead. All three pass 30 as their last Member argument, which is probably the field length in the record. So the record has room for a 30-character celebrant or preacher name, but the narrower box hides part of it. The fix is to give both fields the same 6600 - kHeadBox width as Feastday. I'll add a short comment explaining why they match.

I could raise kNameWidth instead. But that constant may be used elsewhere for other name fields, and changing it could move unrelated widgets, so I'll still check its other uses first. The x position, y rows (1170, 1530) and height stay the same, so nothing below should overlap. A check should confirm that all three boxes share the same right edge and that a 30-character name shows in full.